The federation parameters check accepts tournament codes containing letters such as "ı" or "ſ", which only become ASCII once upper-cased. The files then end up named differently from the code the user typed. This check should accept exactly the same characters as the other tournament-code checks, which allow only ASCII letters and digits. Separately, the club licence window's form name is repeated as a bare string in several places. A typo in any one of them silently breaks the link between the question and its window, so the name should be written once and shared.

This file has its own private `isCodeCharacter`. It upper-cases the character and compares the result with A–Z, and it compares the original character with the digits. That lets through any letter whose capital is ASCII, which is the exact trap the comment on the other file's version describes. That other version checks A–Z, a–z and 0–9 directly, but it sits in an anonymous namespace and is used only by `CodeRuleMessage` and `ShortParametersOk`. I don't want to patch the local copy, because two copies are how they drifted apart in the first place. Instead I make the correct one a public `IsCodeCharacter`, declare it in a header this file already includes (probably the one with `CodeRuleMessage`, which still needs a look), and delete the local copy. The alert text in `FederationParametersOk` stays as it is.

The "TForm72" string now appears in this text question, in the window registration and in the dialog's object name. Every other form literal has the same weakness. So I gather the form names into shared constants and use the club licence one in `ReadClubFederationNumber`.

Tests should pin down the following. `FederationParametersOk` rejects codes containing "ı" or "ſ". It still accepts mixed-case ASCII letters with digits. The licence question still reaches the registered window.